When the alarm process restarts and picks up a still-open alarm row, it sees that the outage's ERROR SMS was already queued by the earlier run. It does not send it again. But it treats the alarm as not yet notified in this run. As a result, the renotification timer starts only from this run's first notification. A process killed and restarted more often than the renotification period never renotifies. The renotification should come one period after the stored ERROR. It should stay sensible if the system clock was set back or forward across the restart.

Today, when enviaSmsError continues a leftover row, it calls decideAviso. That calls smsErrorEnCola, which only reports whether an ERROR of the kind is the latest order, either held by this run or stored in ordenSms. When the answer is debido, the code advances the row's esperas to errorEnCola and returns. It never records when that ERROR went out, so the renotification period starts from nothing this run knows.

I want smsErrorEnCola to optionally hand back the ERROR's time, through a nullable out-pointer with a default. That keeps the existing callers unchanged. For an ERROR the table holds, the time is its stored timeCreacion, read with a bounded cell parse that falls back to now. For one this run still holds, the time is now. decideAviso passes the pointer through. Then, in the debido branch, I mark the alarm as notified that long ago. When periodoRenotificacion_ is zero or below, there is nothing to renotify, so I skip it.

The stored time follows the system clock, while the renotification logic runs on monotonic seconds. I therefore convert with an elapsed time clamped to the range from zero to one period. If the clock was set back past the ERROR, the elapsed time reads 0, so the renotification comes at most a period after the restart. If it was set forward, it reads at most one period, so the renotification comes early once.

The monotonic reading can be younger than that elapsed time, so the subtraction wraps modulo 2^64. This needs a setter on tEsperas that takes an age rather than a timestamp. Tests should pin down the clamping table. They should also check the wrapped subtraction, and check the restart cases with the clock untouched, set back a little, set back past the ERROR, and set forward.